Large character-set fonts (e.g. Japanese) bake onto many atlas pages, and the pages are loaded lazily. Common low glyphs such as 、。ー＿ end up on the last pages because packing goes tallest first. So ordinary text forces extra pages to load. Users want a list of characters, given with --front-charset-file, to be packed onto the first pages.

Today packRectangles sorts the indices with a stable sort by height, tallest first, with ties kept in input order. Short punctuation and similar glyphs therefore come last and land on the final page. Now that the font only loads pages on demand, this is wasteful: almost every line of text uses these characters, so the last page is always needed. I'll add an optional per-rectangle rank, lowest first, as the primary sort key, with height second. An empty vector means every rectangle has one rank, so existing callers and the deterministic stable ordering are unchanged. I'm not reordering the input in bakeFont instead, because that would tie front placement to input order. A rank keeps the packer's contract explicit.

A non-empty ranks vector whose length differs from sizes is a caller bug, so I throw BakeError naming both counts. bakeFont sorts the front characters once, then ranks each glyph 0 or 1 by binary search. The test should bake with and without the front set. It should check that the low glyphs land off page 0 in the plain bake and on page 0 in the front bake.